Every output file is currently written in full into the staging folder, even when its content matches the file already in the output folder, and the copy is then deleted before the sync. A file the plan writes exactly as it was should not be made again at all.

Right now OutputFolder::Open creates a fresh staging WorkFolder, and every file goes there in full. In publish, any move whose after print equals its before print has its staged copy unlinked before SyncFiles. The check comes only after every byte is already on disk. I want the staging folder to compare output against dir while it is being written. I will pass it out.earlierPrints_, which probably holds the prints of the files already in dir. A file whose content turns out the same is then never created in staging. The compare only starts when the earlier file is a regular file of the expected size. Any other case falls back to the ordinary exclusive create.

Because such a file never exists in staging, publish must skip the unlink when staging_->unchanged(m.name) holds. Reads must also work: readLines of an unchanged name has to go to dir. Writing a name again has to clear its unchanged mark, and the move operations have to carry the new state. Tests should cover three cases. Identical content leaves no staged file, publish succeeds, and the lines read back correctly. Different content of the same size still gets staged. A different size skips the compare entirely.